The password dialog has no close button in its title bar, so it can only be left through its own buttons or keys. Screen readers also may not announce what each masked pass-phrase field is for. The dialog should be closable from the title bar, and each field should be announced by its label's caption.

Today TfrmPasswordDlg asks for Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. With CustomizeWindowHint set, nothing outside those flags appears, so the title bar has no close box. I add Qt::WindowCloseButtonHint. A title-bar close on a QDialog goes through reject, so it should end the same way as Escape or Cancel. I still want to confirm that a rejected dialog leaves the current pass phrase untouched, given that copyNewPassPhraseOverCurrent exists.

In makeRow each label is tied to its edit with setBuddy. That gives the label's mnemonic focus, but probably does not reliably give the QLineEdit an accessible name. These are password fields, so assistive tools cannot fall back to reading their text. I switch to the nameAfterLabel helper from uAccessibility.h, the header the other forms include, instead of setting accessible names by hand here. It has to keep the buddy behaviour too. A test should check that the dialog has the close-button flag, that closing it counts as rejection, and that each edit's accessible name matches its label's caption.